Stopping or destroying a timed transcription stream can stall the caller for as long as a decode takes, because teardown waits for the decoding thread to finish whatever window it is transcribing. The owning engine also keeps stopped streams around just to wait for them at shutdown. Stopping and destroying should return promptly and never wait on a decode. Once a stream is destroyed, its text, level and finished callbacks must never fire again, and a late microphone chunk or a late decode must do no harm. This matters because these calls come from the UI side.

Today `start` runs `run()` on an `m_thread` that captures `this`, and the destructor calls `stop()` and then joins it. `stop()` only ends the run "soon": the current `transcribe` call still finishes. So the join waits for a full decode. Because the thread touches `m_gate`, `m_onText`, `m_engine` and `m_language` through `this`, the join is the only thing keeping those alive. I can't just drop it. The `isFinished` flag exists only so a caller can tell whether joining would block, which is a workaround rather than a fix.

I'll detach the thread and have it own what it uses. It will capture a share of `m_shared`, a share of the engine and a copy of the language, and run a static `decodeUntilStopped` that has no `this`. The gate becomes a local of that function. That also makes the frontier start at zero each run without the explicit reset. With the stream no longer owning the thread, the callbacks must move into `Shared`, behind a `deliveryMutex` and an `open` flag. Every call goes through `deliver`, which runs the callback only while `open` and holding the lock. `close()` flips the flag under the lock, so when the destructor returns no callback is running and none will start. The destructor then waits at most for a callback already in flight, never for a decode. `close()` moves the callbacks out and lets them die after unlocking, so their captures' destructors don't run under the mutex. A consequence I'll document is that callbacks must not call back into the stream, since destroying it from inside one would re-lock `deliveryMutex`.

The chunk callback needs another look. It currently reaches the engine through a `weak_ptr` inside `Shared` and calls `purgeSamples` through it. If the owner drops the engine at that moment, the callback's temporary lock can hold the last share, and the engine, recorder included, is destroyed inside the recorder's own callback. So `Shared` should hold no engine at all. The callback captures the recorder as a raw pointer. That is fine because the recorder is the one calling it, and the callback reaches `Shared` only weakly, since the recorder may keep it past the run.

The wait loop polls with `wait_for` and `kPollInterval`. That polling is covering for notifications sent without the mutex, which a chunk can lose if it lands between the loop's check and its wait. I'll have the chunk path take the mutex briefly before `notify_all`. Then a plain `wait` on "stopped or enough new samples" is enough, and the poll constant can go. Both wake-up paths go through the mutex: `setRunning` already does, and the new chunk notifier will too.

For edge cases, a start error still reaches `onFinished` through `deliver`, so if the stream is already gone it is silently dropped. A decode that finishes after `stop` is discarded by the existing `isRunning` check, and the thread then stops the recorder and exits on its own. In the header I'll remove the thread, gate and finished members and the now-unneeded includes. In the local speech engine I'll drop the teardown clearing of stopped streams that existed only to join threads, and probably check whether it still needs to keep stopped streams at all.

Tests should pin down several things. Destroying a stream while a fake engine's `transcribe` is blocked returns without waiting for it. No text or finished callback arrives after destruction, even when the decode completes later. A chunk delivered after destruction is ignored. The engine stays alive until the detached decode ends. A chunk arriving just before the loop waits still triggers a decode, with no timeout involved.